Batch mode spends too long on the most common input: a file of millions of lines where each line holds a single value column, often an ISO date or a plain integer, and has no header. Every line goes through the same general per-line machinery that exists to handle pieces of lines split across chunks and malformed values. Throughput on these plain files should come much closer to the cost of copying the bytes. Output, error messages and line numbers must stay exactly as they are today, including for bad values, too-short lines, quoting and CRLF endings.

Today `LineFormatter::text` is forced inline into the loop over a chunk's lines. It serves every case at once: whole lines, pieces of a line that straddle a chunk boundary, headers, and faults. For each value, `emit_field` and `emit_text` are out-of-line calls. Parsing goes through `parse_value` in another file, which calls `in_unit` and `small_integer` there. So the common one-field line pays for a general path, several calls, and branches it never takes. The cost comes from the structure of the code, not from any one slow operation.

My plan is to split the work. A new `quick_line`, always inlined, handles a line that is no header, while `single_` is set. It finds the newline, drops a trailing `\r`, and asks `splitter_.field_of` for the field. If there are too few fields it goes the long way. Otherwise it copies the text around the field and renders the value directly. `text` becomes noinline and keeps only pieces of lines and faults, so the hot loop stays small. I make `emit_field` and `emit_text` always_inline. Their rare branches go into cold, noinline `unreadable` and `not_shown`, so the inlined body holds only the likely path. To let `parse_value` inline, I cache `input_` and `unit_` in the formatter and move `in_unit`, plus a branch-light `iso_day` reader for yyyy-mm-dd, into the header. `small_integer` goes from the source file, and `parse_value` itself moves into the header. For the short runs around a field, `append_run` does a single 16-byte SSE2 move when sixteen bytes are readable, and falls back to `Buffer::append` otherwise.

Edge cases to watch. A line that is only its field has empty runs. The last line may have no newline. A run near the chunk's end must not read past `readable`. A value longer than `kMaxValueText` must still report as unreadable. An invalid date such as February 29 in a non-leap year, or month 13, must fail exactly as before. A rendered text date that contains the separator must still be quoted.

Tests should compare output byte for byte against the general path. They should cover ISO dates across leap years and century years, negative integers and "-0", CRLF, lines with too few fields, overlong values, a render failure, fields at the chunk's end, and files with no trailing newline.